On lightly scanned pages, a word's closing 's' often wears down to its spine. The engine then reads it as a stop, an apostrophe or quote, or two such marks. Typical results are "column." for "columns", "pay'" for "pays" and "roller,." for "rollers".

Separately, the arm of a final 'y', 'v' or 'w' that breaks off comes out as a trailing apostrophe ("key'").

Both errors should be repaired when the shape and the lexicon support it. True stops, commas, colons, quotes and short forms must be left alone.

At present the header declares passes that drop opening stops and colons, turn raised marks into apostrophes, and join broken terminals. No pass looks at the marks that close a word. JoinBrokenTerminals rejoins a terminal only when a letter follows the mark, so a terminal at the end of a word stays as an apostrophe. I am adding a pass, ReadWornClosingS, and declaring it next to the opening-mark passes. It takes one or two closing marks and reads them as 's' when three things hold. First, together they are at least half the x band wide and two thirds of it tall. Second, they stay inside the band. Third, the lexicon knows the word with an 's' in their place. It should probably run before CleanSmallMarks, so that the marks are still there to inspect.

The cases to reject are these. A true stop sits low on the base line. A blurred stop starts low. A comma hangs below the base line. A quote stands above the x line. A colon is narrow. A word of two letters may be a short form. A word whose 's' form the lexicon does not know stays unchanged.

In JoinBrokenTerminals I am relaxing the end-of-word rule, but only for 'y', 'v' and 'w'. After an 'f', a closing quote stands just as high, so "of'" must keep its quote. I am also updating the comment on that function.

Tests should cover the accepted cases with one and two pieces. They should check that the new glyph spans the marks' extent, and go through each rejection case.